The table-list tests can only reach a database file through the engine's session machinery. To open a file they build a disk session, fill in its fields and connect it. Catalogue questions such as the table list or whether a table exists take a session pointer that the tests always pass as null. The file storage and the per-session bookkeeping are tangled together. The file's storage should be usable on its own, by tools and by these tests: open it, query and change the catalogue without any session, and close it. The catalogue behaviour itself must stay the same.

Today the test helper TOpenDatabase holds a TVEVDiskDatabaseData and a TVEVDiskSession. It sets the session's FDatabaseFileName, FExclusive and FLockParams to {200, 1}, then calls ConnectSession. Its destructor calls DisconnectSession and swallows any exception. Create builds another throwaway session, puts PageSize and MaxSessionCount into its FOptions and passes it to CreateDatabase. GetTablesList and TableExists take a session pointer first, and every call here passes nullptr. The session is pure ceremony for these tests. It exists only because TVEVDiskDatabaseData is both the engine's shared database object, which derives from TVEVDatabaseData and counts sessions and hands out identifiers, and the owner of the file's system structures and catalogue.

I want to split those two roles. The file side becomes TVEVDiskDatabaseStorage, with CloseDatabase and an OpenDatabase taking a plain TVEVDiskOpenParams: file names, lock params, crypto params, Exclusive, ReadOnly and the Options of a new file. CreateDatabase takes the same struct and still leaves the file closed. The engine's database object keeps the name TVEVDiskDatabaseData and owns a storage reached through Storage(). It opens the storage on the first connect and closes it on the last disconnect. I could keep the session-taking signatures and let tests go on faking sessions. But the session argument to the catalogue calls carries nothing, and keeping it would keep the storage tied to the engine's session type. I prefer composition to making the storage a base class, so session counting cannot leak back into it.

In this file the change is mostly mechanical. TOpenDatabase holds the storage and a TVEVDiskOpenParams member built with designated initializers in the struct's declared order: DatabaseFileName, LockParams, Exclusive. Its constructor calls OpenDatabase(FParams). Opening writes back the effective read-only state, so the params have to be a member that outlives the call rather than a temporary. FDb is declared before FParams, but the constructor body runs after both are initialised, so the order is harmless. The destructor calls CloseDatabase and still swallows failures. Create builds a TVEVOptions and passes {.DatabaseFileName = FPath, .Options = options}. TablesOf, the function-pointer type in the failed-writes test and its lambdas all switch to the storage type, and the null session arguments go away.

One edge case is CatalogueOfAClosedDatabaseIsRefused. A storage object that is default-constructed and never opened must still raise kCatalogueClosedError from GetTablesList. The TVEVTableListFile(nullptr) check with code 11857 is untouched. Another edge case is locking. The session lock FThreadSync goes away in favour of a shared FOpenSync on the storage: written while creating, opening or closing, and read while answering questions from the page manager. The catalogue calls take none of it because they run while the file is open, so the existing catalogue tests should not see any new lock behaviour.

Elsewhere, the engine's database object and TVEVDiskSession need rewriting on top of the storage, with the session now carrying its params. The storage header no longer includes the engine's database_object.h. The session-identifier logic, reuse of freed ids and options written back from the file need a test of their own at the database-data level. Any other callers of GetTablesList or TableExists with a session argument probably need a look too.

These tests should pin down that nothing in the catalogue moved. Duplicate names are still refused with 30394, case-insensitive lookups still work, table states and creation dates survive a reopen from another process, views outlive the last table, and a failed create, rename or delete leaves the file byte-identical.